When a dense field or a labelled form field fails its check, the error message appears beneath the input and everything below it shifts down; clearing the error shifts it back. In forms that validate as you type, the buttons and fields jump around. The error should be able to come and go without moving anything else, and both field kinds should behave the same way.

Today DenseField builds its error as a plain-text label named after the field plus "Error". It gives it the FieldError style role, turns on word wrap and hides it. validate() sets the text and makes it visible only when the message is non-empty, and clearError() clears and hides it. FormField does the same thing by hand: object name, style role, plain text, word wrap, hide. A hidden label takes no space in the layout, so every show or hide changes the field's height, and the widgets under it move. The party form's banner is getting the same treatment, keeping its room rather than collapsing, and the snack bar fits its message to a room the window keeps at its foot.

I don't want to patch two copies of the label setup. Instead I'm giving both fields one small message widget that owns the styling and wrapping, keeps its place in the layout, and takes a single showMessage call. An empty string means no error. That turns validate() and clearError() into one call each, and the constructors lose the setup block. It still takes the name plus "Error", so anything that looks the error up by object name keeps working, though those lookups probably still need a check. One open question is how a message that wraps to several lines fits the kept room. A test should pin down that a field's height, and the position of the widget under it, stay the same after a failing validate() and after clearError(). It should also check that the message text is readable by name when shown and empty once cleared.